PCX pictures in 24-bit colour are refused. These files store each scan line as separate red, green and blue planes of eight bits each, and many skins and textures ship this way. Today the decoder accepts only eight-bit paletted pictures in one plane and rejects everything else, so such files show no texture at all. The decoder should also accept eight-bit, three-plane PCX files and produce ordinary RGB pixels from them, with no palette and no key colour. Paletted pictures should keep decoding exactly as they do now.

Right now DecodePcx reads bitsPerPixel at byte 3 and the plane count at byte 65. It returns false unless both are 8 and 1. The comment explains that anything else would come out as noise, and that holds for the layouts the decoder does not understand. But eight bits in three planes is a well-defined direct-colour layout and is simple to support. In that layout, every scan line is run-length encoded as one red line, one green line and one blue line in turn, and each of those lines is bytesPerLine bytes long.

DecodeRuns already handles a run that crosses a line boundary. It keeps writing into the next line, drops the padding beyond width, and counts rows down to zero. Because the planes of one scan line simply follow one another in the stream, I think the least disruptive approach is to give DecodeRuns a planes argument and have it count height × planes lines. I then allocate the picture with three channels. The decoded rows fall one after another into the buffer, so every 3 × width-byte row holds the red plane, then the green plane, then the blue plane. After decoding, a separate pass copies each row into a scratch buffer and writes it back as interleaved R, G, B. This keeps the run-length code identical for both layouts and makes no change to its padding handling. I prefer that to teaching the run decoder about channel strides.

For the interleaving pass, I'll send each value through gammaTable. I expect that, for paletted pictures, the palette is what goes through gamma somewhere else. Direct colour has no palette, so it needs gamma applied at the point where pixels are written. I should check that gammaTable is the table used elsewhere for this, so both kinds of PCX end up looking the same.

Several other pieces have to change as well. The bytesPerLine computation, which is the larger of the header's value at offset 66 and width, currently comes after the palette is set up. It needs to move before the branch so the three-plane path can use it. The three-plane path has to return before any palette or key colour is set and before the transparency search for index 255, since 255 is an ordinary red value there. The plausibility check also needs updating. PCX_MAX_INDICES_PER_BYTE limits how many indices one input byte can expand to, and with three planes every pixel takes three decoded bytes. So I'll divide the limit by the plane count and round up with (32 + planes − 1) / planes. That gives 11 for three planes and leaves 32 for one plane.

A few edge cases need attention. When the header's bytesPerLine is smaller than width, it is raised to width for each plane, the same way the paletted path already handles it. If the data is truncated, DecodeRuns behaves as it does now, and InterleavePlanes still operates on a full buffer because Allocate sized it. Any plane count other than 1 or 3, and any bit depth other than 8, is still rejected.

For tests, I'd start with a small three-plane PCX whose width is odd and whose bytesPerLine is padded. The test should check that each pixel comes out as the gamma-mapped R, G, B in that order. It should also cover a run that crosses from one plane into the next, and confirm that the picture is not marked transparent even though it contains 255 values. A second test should confirm that a one-plane paletted file still decodes unchanged and still has its key colour set. Three-plane files at depths other than 8, and files with two planes, should still be rejected.